Each outgoing reply in the editor link server session carries its own stored charge against the per-session unread-reply limit and the shared link budget. That charge is taken once and given back in three separate places: write completion, dropping queued replies and teardown. The stored figure can drift from the frame it belongs to, and the give-back steps can diverge. The charge should follow directly from the queued bytes and be released the same way everywhere. Separately, the unread-replies test checks its log count before every expected line can have been printed, and that needs fixing.

Today `outgoingQueue` is a deque of `OutgoingFrame`, which pairs the serialized bytes with a `counted` field. `pushOutgoingNetMsg` sets that field to `frame.getBytesProcessed() + BytesPerReply`. `onSendMsg` reads `counted` from the front, gives it back to `budget` and subtracts it from `unreadReplyBytes`. `stopWriting` does the same pair of steps for each frame it pops from the back. The destructor only gives `counted` back to the budget. Because the bytes vector is built from exactly `getBytesProcessed()` bytes, `counted` is always its size plus `BytesPerReply`. The stored field is redundant and just one more thing that can fall out of step.

I will make the queue hold plain byte vectors. A small static helper in the class will compute a frame's charge as its size plus `BytesPerReply`. A second member will give that charge back to the budget and subtract it from `unreadReplyBytes`. `onSendMsg` and `stopWriting` both call it before popping. Keeping the field but wrapping the release would still leave two sources of truth, so deriving the charge from the bytes is the cleaner choice. The destructor keeps giving only to the budget. The session is going away, so `unreadReplyBytes` no longer matters, and I won't route teardown through the helper.

In `pushOutgoingNetMsg` I compute the charge once and evaluate `ownLimit` before the combined check, instead of recomputing it inside the failure branch. The `||` still short-circuits, so `budget->take` is called only when the session's own limit is not exceeded. A failed take is still reported with `ownLimit` false. The error message and `stopWriting()` path stay as they are. On success `unreadReplyBytes` grows by the same charge, and the frame is moved into the queue afterward. The charge is taken from the vector before it is moved, which is the ordering I need to watch. `sendMsgHandler` now takes the front vector directly. The comment there about the deque keeping the front's storage in place still holds, because the vector itself is the element.

Edge cases: `stopWriting` leaves the front frame while a write is in flight, and that frame is released in `onSendMsg` when the write completes. Release must run before `pop_front`/`pop_back`, since it reads the frame's size. An empty reply frame still counts `BytesPerReply`, as before. The header declarations change along with this: the struct goes away, the deque's element type changes and the two new members are added.

For the test `PeerLeavingRepliesUnreadIsNoLongerWrittenToPastTheLimitAndIsS…`, the reply to `LargeReplyID` is queued on the network thread after the probe arrives. Counting "leaves " lines right after `pumpUntilArrivals(2)` can therefore run before a second line would have been logged. I'll move the `EXPECT_EQ(... , 1u)` after `expectServerStillServes(3)`. The next connection is served only after that reply is queued, so the assertion then really pins down that the over-limit warning is printed exactly once. Existing budget and limit tests should keep passing unchanged, confirming the accounting is equivalent.